The XEmbed tray check asks Xlib directly whether the screen's tray selection has an owner, so the tray host code carries its own X11 plumbing. That query should live in one shared place other checks can reuse, and behave exactly as today.

Today XEmbedTrayRunning takes the QX11Application native interface from qGuiApp. It returns false when that interface or its display is missing, which is the case on Wayland. Otherwise it builds "_NET_SYSTEM_TRAY_S" plus DefaultScreen(display), interns the atom and compares XGetSelectionOwner with None. Only the prefix is specific to the tray. The steps of finding the display, appending the screen number and asking for the owner are generic. Other code that wants to know whether some per-screen selection is claimed would otherwise copy the whole sequence.

I'm moving that sequence into a common X11 helper that takes the prefix. XEmbedTrayRunning then shrinks to a single call. The tray file no longer needs QGuiApplication, X11/Xlib.h or string, because the helper owns those includes. The helper must keep the early false return when there is no X11 display, so Wayland sessions still report no XEmbed tray. It must also keep the default-screen suffix. I still need to check whether anything else should switch over to the helper. A test should pin down that the function returns false without an X11 connection and that the atom name it builds is unchanged.